This report form header doesn't follow the project's formatting conventions. The closing brace of the forward-declaration namespace has no trailing comment, and the addSectorPair declaration wraps at a different column than the rest of the code. Bring it in line with the shared style, without changing behaviour, so diffs stay clean.

This header forward-declares DateTimePicker and LookupCombo inside orvel::framework. That block closes with a bare brace, where other namespaces here end with a "// namespace ..." comment. The private addSectorPair declaration packs labelName and editName onto its first line, which runs past the width the rest of the code wraps at. Nothing is broken. The cause is a formatting rule the file was never run through. The sibling report header and the report source are getting the same treatment now, with addSectorPair calls and long string constants rewrapped, so this file should match them.

I'll rewrap by hand to what the formatter would produce rather than restructure anything. Parameter order, types and reference qualifiers all stay as they are. The only check is that the build still compiles. There is no behaviour to test. Running the formatter again should leave the file unchanged.